On the popup body, the message and caption text is drawn in the raw tint with its partner as the outline. Light tints such as the yellow (255, 227, 64) make the text nearly vanish. The message should use a shade of the tint that stays legible on the body in every tint the game uses.

Today tintLabels sets the message and caption overlay labels to the tint itself and their main labels to tintPartner(tint). On the yellow tint that means a yellow face on the body, which barely reads, with a dark olive partner as the outline. The title already solves the same problem on its band through titleShades, which picks a face that stands out. I want the same kind of rule for the body text. A messageShades(tint) helper should return a face that is the tint darkened in the same hue, only as far as needed to reach the body contrast. Its outline should be the lighter of the tint and its partner, lightened further where it needs to stand apart from the face. Hard-coding colours per tint would not cover every tint the game passes in.

The popup test currently pins the main label to the fixed partner constant (168, 144, 1) and the overlay label to kTint. Those expectations no longer hold. I will compare both labels against messageShades(kTint).outline and .face, and the kPartner constant becomes unused. The shading rules themselves, meaning contrast against the body, hue preservation and a face darkened no further than needed, belong in the rules tests across the whole list of game tints.